The parameter value in the AAX parameter class is treated as if only the host thread that calls the effect touches it, and that is no longer true. The host may send values from any thread, the idle makes the parameter follow the core, and the coefficient thread reads it. These unsynchronized reads and writes are a data race. Each value read or written should be whole and race-free, with no locking added to the parameter, and clones and copies should still work.

AAX_CParameterValue stores its value as a plain T, and Get and Set read and write it directly. The parameter class also keeps a plain bool needNotify. The header comment says none of this is locked because only one host thread calls in. That no longer holds: host sets can come from any thread, the idle updates the parameter, and the coefficient thread reads it. Concurrent access to non-atomic fields is undefined behaviour. The name, delegates and steps are set up once on the main thread and then only read, so they do not need changing. I make the value a std::atomic<T> and needNotify a std::atomic<bool>. Relaxed ordering is enough because each is a standalone value that guards no other data. A mutex would be heavier and would push locking into the coefficient path for no benefit.

std::atomic is neither copyable nor assignable, which breaks the implicit copy constructor that Clone relies on. I write an explicit copy constructor that copies the identifier array and loads the other object's value through Get. I delete copy assignment rather than implement it, because nothing should assign one value object over another. The out-of-line GetValueAsBool and GetValueAsFloat have to go through Get as well. The other accessors probably need the same look. I also have to check that every T used here is valid in std::atomic; bool and float should be. A test should check that Clone keeps both the identifier and the value, and that concurrent Set and Get calls run clean under a thread sanitizer.